Resampling a bitmap to a new size is slow on large images, and it needs a lot of temporary memory. Every call builds a full intermediate image as wide as the target and as tall as the source, writes it out completely, and then reads it all back. The clamping and rounding of each channel value is also done one value at a time. I want the stretch to run noticeably faster and use far less temporary memory. The output bytes must stay exactly the same for every filter and size, and a call whose source is also its destination must still work.

Today ResampleStretch allocates a Bitmap24 work image of w2 × h1 and runs two passes. horizontalPass takes the source eight rows at a time (kRows) and lays each block out as one column of 24 floats per source pixel. Each target column then sums whole columns with its contributor weights and writes bytes into work. After all of that, verticalPass reads work row by row, accumulates float(s[k]) × weight across the contributing rows, and writes each value through clampRound. clampRound branches on > 255 and on negative or NaN, then calls roundNonNegativeSmall.

Two things cost time. The work bitmap is written in full and then read back in full, so on large images it goes out to memory and returns. The clamping also runs as branchy scalar code on every output byte in both passes.

My plan is to make the work rows lazily. A small cache holds horizontally resampled blocks of kRows source rows, and verticalPass asks for row y. If that row's block is not cached, I compute it into the least-recently-used slot. The cache has to hold every block that one target row touches, or a single target row would make its blocks evict each other. So I scan the row contributor lists for the widest hi/kRows − lo/kRows + 1, add one slot so the next target row can move forward without evicting a block it still needs, and cap the count at the number of blocks. The bytes in the cache are the same ones the work bitmap would have held, so the results do not change. I prefer this to tiling the whole image, because it keeps the existing separable structure and contributor lists. Each block is computed once as long as target rows walk down the source in order, and they probably do.

For the arithmetic, the inner column sum becomes six SSE2 registers of four lanes each, which covers the 24 lanes. The order of multiply and add for each lane stays the same, so the single-precision sums come out the same. Rounding goes through a vector version that works four values at a time. It takes max with zero first, which turns NaN into 0 because maxps returns its second operand for NaN. Then it takes min with 255, truncates, adds one where the fraction is above 0.5, and adds one more on an exact 0.5 with an odd integer part. That is round-half-to-even. packs followed by packus narrows 16 values to bytes, and the values are already in range. The scalar clampRound gets the same branch-free form for the tail. verticalPass then rounds a whole row in one call. Its length n now comes from dest.stride(), which should equal the old work stride because both are w2 pixels wide. I still need to confirm that Bitmap24 has no row padding.

Edge cases. The last block may have fewer than eight rows. The scratch buffer has to be zeroed in that case so that stale lanes stay harmless, and only the real rows are copied out. The bigger issue is aliasing. Before, the horizontal pass read the entire source before any dest row was written. Now the two passes interleave, so when &source == &dest I stretch from a copy instead. Both contributor lists are built once and shared, because the cache needs the row lists too.

Tests should compare the output byte for byte against the old two-pass result. They should cover upscaling and downscaling, every filter including ones with negative lobes that overshoot 0 and 255, heights that are not multiples of eight, tall downscales with wide spans, and 1-pixel dimensions. They also need sums that land exactly on .5 at odd and even integers, and an in-place call where source and dest are the same bitmap.